The alias config reader accepts a command separator of any length that fits its read buffer. A separator that long cannot be written back to the file whole once escaped, so it would not survive a save and reload. Overlong separators should be refused with the usual warning, keeping the current separator.

Today `tarv_read_alias_config` reads the `command_separator` data into a buffer of `separator_size` (100) chars, runs `unescape` on it and assigns the result straight to `config.command_separator`. The file holds only bytes 32 to 126, with other bytes and '%' written as %XX, so one decoded byte can take three bytes on disk. A decoded separator close to the read size would probably grow past what the reader takes once it is written out escaped. The next load would then cut it short. I will cap the decoded length at 32 bytes. Even if every byte is escaped, that is 96 bytes, which still fits the 100-byte buffer, and it is longer than any separator the client takes. I still need to check that last point against the client's own limit.

I prefer rejecting to truncating, because truncation would quietly change what the player typed. Rejecting also reuses the existing else branch: it logs the warning and leaves the previous `command_separator` as it is. Decoding into a local string first means the config is only touched when the value passes the check. A length of exactly 32 is accepted and 33 is refused. An empty separator is still accepted, as before. A test should write a 32-byte separator made entirely of bytes that need escaping, then read it back unchanged. It should also check that a 33-byte one is refused, with the warning logged and the old separator kept. I should look at the writer to confirm it escapes the way the reader expects.